The purchase and sales notes each carry their own copy of two tests: one checking that a line too long to store undoes the whole save, and one checking the advance-versus-total rule. The copies duplicate cases that the shared save tests should hold once, and they hide what is actually particular to the purchase note. That is that a proposal (type 8) may keep an advance larger than its total. The purchase note's tests should keep only that proposal case. The other cases should be covered once, in the tests the saves share.

Right now the purchase-note tests include ALineThatCannotBeStoredUndoesTheWholeInsert. It runs both Save and Insert with a line whose article is 60 characters. It expects return 0 and exactly one dialog starting with "Error guardando línea documento". It also expects number 0, the note still new, no header or lines for number 22, and the counter still at 5. There is also TheAdvanceCheckBelongsToTheNoteAlone, which loops over four cases. Three are type 10: an advance of 100.004 on a total of 100 passes and is marked paid; 150 is refused with the "El anticipo no puede superar el total del documento" box; 0 passes unpaid. The fourth is a type 8 proposal with 150, which passes unpaid. The sales note has near twins of both tests, with its own table names and counter.

Most of these cases are not about either note. The rollback of a failed line, the rounding tolerance at 100.004, the refusal message with its caption and icon, and the zero advance all come from the common save path. Checking them twice in separate fixtures means any rule change has to be mirrored by hand, and the two copies have already drifted in their case lists. I want those cases asserted once, in the shared save tests. The purchase note's file should then pin down only what the note adds.

What the purchase note adds is that the advance check applies to the note alone. A proposal, built as TDocumentoCompraDeTipo(8), is not held to it. So I am replacing both tests with one small test: a proposal numbered 40 with an advance of 150 and a total of 100. Insert must return 1, GetCobrado must stay false, and the stored header's PAGADO must read "N". No dialog is expected, so none is queued. Because this test stands alone rather than looping, it does not need to delete its rows or reset the application title the way the loop did. A short comment will note that the other advance cases live in the shared tests, so a reader does not think they were dropped.

The same cleanup fits the sales note: its line-rollback test and its advance-check test both go for the same reason. The invoices' due saving moves in the same direction. The purchase invoice's SaveVencimientos and AplicarAnticipos, and the sales invoice's SaveVencimientos, repeat the same steps. They read DEBE/HABER inside the transaction, insert the dues with or without an advance, gather the notes' advances, and update the balance. I am collapsing them into one shared routine parameterised by which side of the balance moves.

That merge also exposes a real divergence. The purchase invoice attaches caller-added dues to itself even with an advance. The sales invoice only does so when ANTICIPOTOTAL is 0. With an advance, its dues would probably be stored without their invoice. The shared routine should give both invoices the purchase behaviour.

The sales side therefore needs a test of its own. A sales invoice with an advance and two caller-added dues of 100 and 21, the advance's due last, should insert with result 1. Both dues should then be stored under the invoice, and 21 should be recorded as used. I still need to check that the shared save tests really cover every case I am removing, including the proposal-free type 10 ones and the sales case of an advance of 5 on a total of 0.